When a document carries one large, regularly shaped member, such as the AST payload inside a shader template, parse_json builds the whole tree for it before the caller converts it into its own structures. That is slow and uses a lot of memory for the one part that matters most. Callers need a way to name that member by its key path and read its text directly. If their reader declines or fails, the document must parse exactly as it does today, with the same values and the same error messages.

At the moment parse_object reads each key and then calls parse_value into a freshly inserted member, and parse_array collects its items on the shared stack. Nothing in the Scanner knows that a caller is interested in one particular member. So the only option is to build the full Json and walk it afterwards. What I want is for parse_json to take an optional MemberReader, a key path plus a read callback. The scanner offers the remaining text at that member and skips ahead by however many bytes the callback reports.

I track the position on the path with a single member_level_, rather than passing a path down every parse call, because parse_value's signature is shared and should stay as it is. parse_object saves the level before enter(). For each key it then sets member_level_ to level + 1 when the key matches path[level], and to kOffPath otherwise, before parsing the value. Arrays always set kOffPath, because no array element lies on a key path. At the last key, read_member_itself passes the rest of the text, remaining_depth_ and text_known_valid_ to the reader. If the reader takes the value, the member is stored as a discarded Json and index_ moves forward. If it declines, nothing has moved, so I switch off the path and parse normally. The same applies to errors, which are reported as they would be without a reader.

There are some edge cases. A key that appears twice is offered twice, because the check runs on every occurrence. An empty path is ignored in read_member_with, and the path must also be off for siblings that come after a matched subtree. Tests should cover a taken member showing up as discarded while its siblings parse normally, a declined member matching the output without a reader, off-path and array occurrences never being offered, and the depth that is passed along.